When someone logs in for the first time, the login screen does not clearly own the first contact with the server. After the user submits a token, the window should stay on the login screen while the token is being checked and show the current status there, for example "Conectando ao servidor local…" while a local server starts. If the server rejects the token, the user should remain on the login screen, see the server's message, and be able to correct the token and try again. Today they can end up in a confusing state.

Right now the existing test for the local-server login already checks that after clicking Entrar the token is stored, the process starts, and `e->erro()` eventually holds "Conectando ao servidor local…". It then waits for `e->escopo()` and expects the sections to appear. What it does not check is where the user is while this happens. The window could switch away from the login screen, or leave the status text only in the state object with nothing on screen, and the test would still pass. A rejected first token is not covered at all.

I want the login screen to stay the current content until a scope actually arrives. While a token is in flight it should report that it is validating, and it should show whatever status or error the state carries. Probably this means `TelaLogin` gets a validating flag that is set when the user submits and cleared once the first response or failure comes back. It also needs to keep a visible theme text in sync with `e->erro()`. I could navigate to the main view right away and show errors there, but then a wrong token would leave the user on an empty sections view with nothing to retry. Keeping the login screen in charge until `escopo` exists is simpler and matches what the user expects.

Edge cases: while the local server is still starting, the "Conectando…" message must be visible and the validating flag must still be set. When the server answers 401 with "Servidor respondeu 401: token inválido", the token stays stored as typed, as the message implies. The screen must leave the validating state so a second submission works. Pressing Return should behave the same as clicking the button. After a successful retry, the old wrong token should not persist anywhere, which `semToken` can check.

The tests should pin all of this down. In the local-server flow, `validando()` is true right after the click, and `mostrandoLogin()` is still true while connecting. `conteudoAtual()` is still the same login widget, and a visible `TextoDoTema` shows the connecting text. Validation ends before the scope arrives. A new test covers a rejected first login that stays on screen, followed by a successful retry.